The frontend has no way to reach two-factor (TOTP) features through the command dispatcher. Requests named totp_setup, totp_setup_cancel, totp_status, totp_enable and unlock_totp are not in the command table. They need to be there so users can enrol an authenticator app, check its state, and unlock with a code.

The command_table currently maps each command name to a Mode and a handler. Inline is used for quick session queries such as setup_cancel and cancel_totp. Task is used for heavier work such as unlock and setup_begin. The TOTP enrolment logic now exists in the totp module, with totp_setup, totp_setup_cancel, totp_status and totp_enable. Nothing routes to it, though, so I need command wrappers declared in a new commands/cmd_totp.hpp, and I need to register them here. The wrappers probably also pull the code argument out of the request for totp_enable and unlock_totp, and that still needs a look.

I am choosing the mode per command from what each one does. Setup checks that the vault is unlocked, generates a secret, builds the URI and QR SVG, and stores the pending secret under the session lock. Cancel just resets that secret. Status reads totp_enabled and the backup count. All three are short, so Inline fits. Enable checks the code, seals the secret, creates and hashes backup codes, and probably saves the config, which is slower work, so it goes under Task. unlock_totp goes under Task too, the same as unlock. The existing cancel_totp entry stays as it is. A test should check that every new name resolves to the expected mode and handler, and that no name in the table is duplicated.